The Qt form writer builds large output by creating and concatenating many short-lived temporary strings. Each widget's geometry block, text property and control-slot text is built as its own string and then copied or formatted into the output. Generating forms and headers for dialogs with many controls should append directly into the output buffers, with exactly the same text produced as today.

Right now geometryProperties returns a fresh string. TextProperty returns another. writeWidget takes a const std::string& of extra properties and formats everything through Appendf with %s, which means calling c_str() on temporaries, including an (extraProperties + "\n") copy. writeControlSlots also builds and returns a whole string, and the sidebar code in writeMainWindowFiles then pushes that string through Appendf. Each of these allocates and copies for no reason.

I'll turn the builders into appenders that take the output by reference. appendGeometryProperties will write into out, keeping its rule that there is no trailing line feed. writeWidget will split into openWidget and closeWidget, so a caller can append its own properties in between. I'll add writeTextWidget for the common case where the only extra property is the element's text. extraProperties becomes a std::string_view, which lets the static SpinProperties string, now returned by reference, pass through without a copy. writeControlSlots will take out, and the sidebar call site changes to emit the "// Sidebar:" header, then the slots, then "\n\n". The edge cases to keep exact are the optional tool tip, which is followed by '\n', and empty extra properties, which must add no blank line. The name must still be XML-escaped. A test should compare the generated .ui and header output byte for byte against current output, including widgets with and without tool tips and the Label and spin cases.